Some assertions in the reverse-palette tests sit as the bare body of a one-line if, for example where a replaced pick is checked against the strongest donor, or an unreplaced palette against the palette before selection. With warnings enabled, compilers can flag these as an ambiguous or dangling else. The test file should compile without those warnings while every check stays exactly as strict as it is today.

In ReverseRefinements.YellowGreenReplacesTheStrongestRed and ReverseSplitSelection.GatesBoundsAndTies, three checks are written as an unbraced if whose whole body is a GoogleTest EXPECT_TRUE or EXPECT_EQ with a streamed message: `if (replaced) EXPECT_TRUE(...) << c.what;` and two `if (!c.replaced) ...` forms. These macros expand to their own if/else construct, so the outer if probably looks to the compiler like it owns an else it never wrote. That draws a dangling-else warning, which turns into a build break wherever warnings are errors.

I'll add braces around each of those bodies. It is the smallest edit and leaves each condition, assertion and message untouched. I could instead fold the condition into the assertion, like `EXPECT_TRUE(!replaced || SameBins(...))`, but then a failure report would be harder to read. I could also silence the warning for the whole file, but that would hide real cases elsewhere. I still need to look through the rest of the file for other unbraced assertions under a bare if or for-loop. Nothing about what is tested changes, so no new test is needed: the existing cases should pass exactly as before, and the file should build cleanly under the stricter warning set.